The keypad tests cover screenshot failures in two separate tests that are built differently. The capture-warning test uses a USB device, checks only the first adb command's prefix, and checks the box title. The pull-without-file test uses a network device and download folders, checks a command count and the pull arguments, but not the title. There is also a standalone test for toggling the display with no row selected. I want the screenshot failure cases in one table-driven test that holds every case to the same checks: the exact adb runs, the box's icon, title and text, and the last log line.

Today the screenshot failure paths have two tests. screenshotCaptureWarningStops connects a USB-style device and makes screencap answer with a linker warning. It then checks that there is one adb command starting with the capture prefix, and that a Critical box with an empty title reads "Screenshot failed: …". screenshotPullWithoutFile runs over two download folders, makes the pull fail, and checks that there are two commands, the exact pull arguments, the box text and the log line, but never the title. Each test pins a different subset, so a regression in one dimension, such as the title of the pull failure or the full capture command, can slip through.

I'll merge them into one data-driven screenshotFailures test with the columns download, rule, output, runs, boxText and lastLog. Every row uses networkDevice and setDownloadFolder, so the capture-warning case now runs against 192.168.1.20:5555 and "/My Pictures" instead of the USB serial. That is fine, because the warning path does not depend on the transport. The expected adb runs become whole argument lists compared with adbRuns(). This is stricter than a prefix or a count, and it still keeps the point that no removal follows a failed pull, since the expected list simply has no rm entry.

The file name is generated at run time and the folder differs per row, so the table can't spell them out. I'll write NAME and FOLDER as placeholders in the expected strings and fill them in after capturedName(env) returns. A small lambda replaces both in the box text, the log line and every argument of every expected run. The runs are modified in place on the fetched copy. The capture argument is the quoted form "'/data/local/tmp/NAME'", while the pull takes the unquoted path, and the table has to keep that difference exactly. One thing to watch is that a generated name or a folder must not itself contain the word NAME or FOLDER. The folders used here don't, and the name is probably timestamp-based, but I'll keep the placeholders distinctive.

The edge cases stay. In the "no pull folder" row, download is empty, so FOLDER becomes an empty string. That pins that the pull gets an empty target rather than adb's working folder, and that the messages read "File not found at /NAME". For the capture-warning row I rely on capturedName finding the name from the single screencap run. It should, since the capture command is still issued, but the QVERIFY on a non-empty name will catch it if not. Every row now also asserts an empty box title, which the pull case never checked before.

I'll also drop displayToggleWithoutSelection. The "No device selected in table" path is a selection check shared by many slots, and the main window tests keep a selectionCheck test that probably covers it more broadly. I still need to confirm that coverage before deleting it, so the no-keyevent guarantee isn't lost. The slot declarations in the class need updating to match: a single screenshot test and a screenshot test pair collapse into one pair, and the display entry goes.

What the test must pin down is this. For each failure, the exact sequence of adb runs, with the capture alone when it warns and capture plus pull without removal when the pull leaves nothing. It also pins a single Critical box with no title and the exact text, and the last log line, all with the real name and folder substituted.